The sine/cosine table each effect builds in createTables is never freed by the effect's own destroy step. For the channel-zoom Var3 effects destroy does nothing, so cleanup of that table depends on the framework. Ownership should be clear and uniform: whatever createTables allocates, the effect frees in destroy, including after a half-built instantiate.

Today destroy for VyrKelvaron3A and VyrKelvaron3 is an empty function. createTables sets obj.fSinCosTable and reports success only when it is non-null. The plan is for the framework to free only the record, fProcessed and the frame slots. Then the table would leak unless destroy releases it, so destroy should call releaseSinCosTable on obj.fSinCosTable. The framework also calls destroy on a record whose createTables failed or never ran, so that release has to accept a null pointer. I still need to check that releaseSinCosTable accepts null and frees only what was actually allocated. The table's declarations move out of the framework header into their own header, so this file includes that header instead of framework.h.

The Effect struct now gives defaults to the optional hooks. Positional initialisers with a bare nullptr for createBuffers get fragile, so I switch both effect definitions to designated initialisers and leave createBuffers out. Twirl, sine displace and the fixture need the same ownership fix. A test should instantiate and deinstantiate each variant repeatedly and force a failing createTables, checking that nothing leaks or is freed twice.